The interpreter uses bare magic numbers for G-codes and tool types. Examples are 80 for "no canned cycle", 15, 68 and 353, and -1 for an unset tool type. Readers cannot tell what these mean, and a typo goes unnoticed. The code should use named values so the intent is clear, with no change in behaviour.

In this file, ClearPluginToolSlot sets g_ToolTable[0].type to -1 to mark an empty slot. ResetInterpreterState resets g_DefinedCycleCode and g_CannedCycleCode to 80, which the header comments describe as "none". Elsewhere the same 80 is compared against in the look-ahead and word reading, and written in Heidenhain parsing. G codes such as 15, 68, 73, 83 and 353 also appear as literals. I am switching these to named constants, GCODE_CYCLE_CANCEL for 80 and TOOL_UNKNOWN for the unknown tool type. Every reader and writer of these globals then agrees on one definition instead of repeating a number.

This is a pure rename, so TOOL_UNKNOWN must equal -1 and GCODE_CYCLE_CANCEL must equal 80. If either value changes, the reset state stops matching the checks elsewhere. I will also check that no place still compares against the raw literals. The existing behaviour tests and the fuzzer, which now seeds the cycle code with the named drilling or cancel values, should pass unchanged. A test should confirm that after a reset the canned cycle reads as cancelled, and that a cleared plugin slot's tool type reads as unknown.